The "is there enough free space?" check is written out separately in several places: picking a staging folder, checking before overwriting OUT, reserving room on Windows, and classifying a write error as disk-full. Each copy differs slightly, and one computes free bytes in a way that could wrap on narrow types. I want one consistent rule per platform, so every caller gives the same answer.

Today `open_staging` builds its own `statvfs` test inline. It treats a zero length, a failed `fstatvfs` or zero `f_blocks` as room. It uses `f_bfree` when euid is 0 and `f_bavail` otherwise, and multiplies by `f_frsize` with no widening. `room_reported` repeats the same logic with `std::uint64_t` locals. On Windows, `reserve_room` and `write_error` each call `GetDiskFreeSpaceExW` themselves, and both count a failed call as room. I'll add a POSIX `room_for(int fd, needed)` and a Windows `room_for(folder, needed)`, declared in the platform headers, and route all four callers through them. The tempting alternative is to keep the inline copies and just fix the multiplication in `open_staging`. That would leave four places to keep in step, and that drift is the actual problem.

The POSIX helper widens `f_frsize` to `std::uint64_t` before multiplying, so the product can't wrap where those types are narrower. `room_reported` still subtracts the blocks OUT already holds before asking. `write_error` also reports ENOSPC when the drive reports fewer than `LEAST_WRITE` free bytes, which is `!room_for`. `open_staging` still skips the check when `dir < 0`. A test should confirm that a staging folder without room is passed over for the next one, that zero length always counts as room, and that an unreportable file system or drive counts as room.